The line-keys sweep test saves a screen many times across every way and every view. Before and after each save it reads every row of every table into strings and diffs the two sorted lists to find what the save added. On a sizeable book this is slow, because the whole database is pulled into the test process twice per save. We want a cheaper way to learn which rows a save added or changed, in the same "table|cells" form the test already reads. The refused-save check that compares whole contents has to keep working as it does.

Today databaseContents lists the base tables. On SQLite that comes from the schema and otherwise from information_schema for the current schema. It then runs SELECT * on each table through queryLines, prefixes each line with the table name, and sorts the lot. The sweep test calls it once before a save and once after, and finds the additions with std::set_difference. Every row therefore crosses into Qt as a string twice per save. That is the cost, and it grows with the book, not with what the save writes.

I'll let the engine do the copying and the comparison. I'll pull the table-listing part out of databaseContents into a local helper so that both users share it. Then I'll add a snapshot object that, for each table, creates a temporary table as a copy of it, using an index-based name so that odd table names never appear in the copy's identifier. A later query of the form SELECT * FROM the table EXCEPT SELECT * FROM the copy returns only the new or changed rows. I'll format those the same way and sort them, so the test's expectations stay the same. A retake method clears the copies and refills them instead of dropping and recreating them, because the sweep takes one snapshot and reuses it for many saves. The test keeps it in a unique_ptr, creates it the first time, and calls retake after that. Drops in the destructor are wrapped in a try block and reported as a test failure, because throwing from a destructor would abort.

Some edge cases. The table list is fixed when the snapshot is built, so a table created later is not covered. That is acceptable for saves into an existing schema. EXCEPT removes duplicates, so a save that adds a row identical to an existing one will not show up. The old set_difference on sorted lists would have caught that, so I should note the difference. Before creating each copy I drop any existing one, in case an earlier run left it behind on the connection.

databaseContents keeps its behaviour because the refused-save checks depend on it. The header needs the class declared with copying deleted. A test should check that after retake, one inserted row appears in addedRows as "table|cells" and that an unchanged database gives an empty result.